There is no way to ask an open device whether its distances are being corrected by calibration data, or for which modulation frequencies. Users replaying recordings or switching frequencies can't tell when they are silently running uncalibrated. The public API should report the calibrated frequencies, or none.

The public header already exposes per-device queries such as tovix_dev_get_lens, which return -1 for NULL or a device that is not open. The chip driver knows which calibration tables it has mounted, but nothing surfaces that. I'll add a query in the same style. It will go through OpenDevCall to reach the context, ask the driver via veriviri::drv_calib_freqs, and return the count. It copies up to two frequencies into the caller's array, which may be NULL. The second slot is only meaningful for a dual-frequency format. A return of 0 means uncalibrated. That covers no calibration file, no table for the current frequency, or a chip without calibration data.

The test should replay generated recordings for several cases: EPC with calibration, EPC without a calibration file, IMX, and IMX dual. It should check both the count and the frequency values, and that a NULL array gives the same count. On EPC it should set PARAM_MOD_FREQ to a frequency the file lacks and expect 0. It should also check that a NULL device gives -1.